The pressed-look test presses and releases each picture button, so every release is a real click that also acts. Now that Form1 wires up browsing and the library, those clicks open pages and change state, which muddles what the test sees. Two buttons already had to be excused: one with an odd held image, one with no rest check at all. The test should check only how each button looks while held and after release, with every case checked.

Today the test presses in the centre of each element and, when a rest image is given, releases in the centre too. That release counts as a click, so the button's handler runs. For switch_[13] the rest check was skipped because its click opens its page and hands control to another subsystem. For switch_[17] the expected held image was "EditScreenPass-Off.jpg", probably because a click earlier in the loop had already changed its state. With connectBrowsing and connectLibrary now called from the Form1 constructor, more of these clicks act, and the cases would lean on each other even more.

I don't want to excuse more buttons one at a time. Instead I'll let releaseOn take a beside flag that moves the release to (-5, -5), outside the widget's rect. That keeps the look's press/release cycle but should stop the click from firing. The test passes true, so no button acts. switch_[17] can then expect its On image both held and at rest, and switch_[13] gets a real rest image, "Switch-off.jpg", that is checked. Release border 0 is still expected for every case. releaseOn has no default for the new argument, so its other callers need a look and an explicit false where they mean a real click. The test should pin down the held image, held border, rest image and rest border for every case, with no case left out.